Each column's slot table takes memory for every possible slot, even though a column usually holds only a few letter classes. When many columns are alive, that memory grows far larger than it needs to be. Each column should only pay for the slots it actually uses.

Right now ColumnSlots keeps `bits` as a flat kMaxSlots × words array. `Slot(s)` indexes it at `s * words`. Build assigns the whole thing whenever the word count changes or `bits` is empty. A column with four letters therefore carries blocks for every slot, most of them all zero. Packing slots in a dense order would not work on its own, because slot numbers are fixed by letter class and callers ask by slot number. So I'll keep a small per-slot `block` index, where 0 means no block yet. A private `Words(s)` grows `bits` by one zeroed block on first use and records its 1-based position.

Blocks survive across Build calls with the same word count, so reuse stays cheap. That means Build must clear old members through `Words`. When `words` changes, it clears `bits` and resets `block`. `Slot` now requires that s is in `used`, and the comment should say so. `uint8_t` holds block numbers up to 255, which is enough for kMaxSlots slots. Tests should rebuild one object with different letter sets and lengths, then check CountIn and FirstIn against a naive count, especially for slots that were used before and not used afterwards.